The upgrade transfer accepts a meter byte that arrives on the very poll that reaches the time limit. A "}" handshake read on the last handshake poll starts sending records, and a "!" request read on the last record poll gets a record. The Windows program treats that poll as already out of time and gives up. We want the same rule in both phases, so that the two programs agree on when a silent meter has failed. A byte read on the poll before the limit should still be accepted.

At the moment, awaitHandshake checks the received byte first. If it is kMeterHandshake, the function writes kHostHandshake and moves to SendingRecords. Only after that does it compare state_.pollCount against kHandshakePollLimit. sendRequestedRecords follows the same order with kMeterRecordRequest and kRecordPollLimit. The existing comment says this ordering is deliberate: a byte from the last poll is looked at before time runs out. That is exactly where the code parts from the Windows program, which checks the limit first.

The fix is to move the limit check ahead of the byte check in both functions. It keeps the same fault choice: ReadFailed if lastReadFailed_ is set, otherwise NoReply. It also stays after the BrokenRead exit, so a broken read still reports BrokenRead. I could leave the order alone and lower the limit constants by one instead. That would change what the limits mean, and it would likely affect the other tests that count polls, such as the one where ten silent polls fail the handshake. Reordering keeps the constants as they are. Once the handshake branch no longer needs to skip the later check, its early return can go and it can fall through to the shared Continue. The record branch keeps its own returns, Complete or the result of sendRecord. The old comment goes, replaced by one that states the new rule.

The old test, which asserted that the byte from the last poll is taken in both states, now has to be reversed. A table test should cover both phases at limit minus one and at the limit. At limit minus one the transfer stays active, the handshake or record is counted, and there is no outcome. At the limit there is exactly one outcome, in the right phase, with fault NoReply, and nothing is taken.